When a write fails during a run (for example, the disk fills up), the error that reaches the user says only "Error writing to file". It does not give the system's reason, and it may name the wrong file. In the gzip writer, a failed write is not reported through OnError at all: the run just ends quietly. Users need to see which output could not be written and why, such as "No space left on device". That is how they can tell a full disk apart from other failures.

Today TReadWriteObj::ShortWrite ignores the errno it is handed and throws a bare E_RAISE(kMsgWriteError). TZipCommon::WriteError always names FileName and passes an empty MsgEx, so the reason is lost. There is a second problem. A short write can happen without the system setting errno, and WriteBlock never clears errno before its last put. So whatever errno was left over from an earlier call gets passed along as if it were the cause. TGZip::Run catches E_RAISE and says nothing, on the assumption that everything raised was already reported. That only holds for exceptions that went through RaiseError.

My plan is to carry the reason inside the exception, so the point where the run ends can report it. E_RAISE gets a Detail string for the strerror text and a Reported flag, which RaiseError sets before it throws. I'll add one helper, ThrowWriteFailure, so every write path builds the exception the same way. When no errno is available, it uses ENOSPC, because a write that stops short without its own error has run out of room. WriteBlock sets errno to 0 just before its final put, so a stale value isn't mistaken for the cause. WriteError captures errno first, before RaiseError and the OnError handler can change it. It then names a virtual WrittenFile(), which defaults to FileName, so writers whose output isn't the current entry can override it. The cab writer probably needs to do this, and I still need to check which writers write to something other than FileName.

TGZip::Run reports an exception that was not already reported through ReportError with e.Detail, so nothing gets said twice. Tests should cover three cases. A short write with errno 0 must produce the ENOSPC text. A real errno must be preserved. A raised error must reach OnError exactly once.